Building the message index over a full log file, and then reading each message's number, parent and title, takes longer than it should. The index pass tests every line in the buffer as a possible first header line, although most lines are body text that cannot be one. The header checks make several passes over each line. The combined number/parent/title read builds a new string for every message. The buffer's pages are also touched one by one on the first full read. I want indexing and the all-messages read to be faster, with exactly the same index and field values as today.

Today BuildIndex walks the buffer one line at a time. For every line it finds the next LF, builds a view, and calls MayBeHeaderLine1 and possibly IsHeaderLine1. Most lines are message body. MayBeHeaderLine1 already refuses nearly all of them on their first byte: it wants a digit, '+', '-', or one of '\t', '\v', '\f', after passing over a CR. But each line still costs a separate LF search first. With lines this short, the per-line search dominates. I'll put a prefilter at the top of the loop that jumps straight to the next line whose first byte could open a first header line. To stay a strict superset of what MayBeHeaderLine1 accepts, it should accept digits, '+', '-' and the control bytes 9 to 13. That range covers CR, which MayBeHeaderLine1 passes over, and LF, which only opens an empty line that is refused later anyway.

To find line starts I'll compare sixteen bytes at a time against LineEnd with SSE2, walking the set bits of the movemask. For each LF I test the byte after it. That byte can be one past the block, so the block loop must run only while at + 16 < length, never touching data[length]. After the vector loop, or on builds without SSE2, a memchr loop finishes the scan and checks at < length before looking at the byte after an LF. A LF at the very last byte yields no candidate, and a final piece without LF is still rejected by LineAfter as before. The position `from` is always a line start, so its own first byte is tested before any scanning.

IsHeaderLine1 currently uses find_first_of, then FindByte, then AtoI over SubText copies, then FieldOf to measure the sender ID. That is several walks over the same bytes. I'll replace these with small forward scans that continue from the last position. First I find the first '/' or space. I reject the line if none is found, if it stands at 0, or if it is a space. Then I find the space after the slash, rejecting when there is none or when it directly follows the slash. The two numbers come from plain substr views. Because no space stands before that space, field 1 at spaces is simply the bytes after the run of spaces, up to the next space. This assumes FieldOf treats a run of separators as one split. I'll confirm that so the sender ID length check against SenderIDBytes stays identical. IsHeaderLine2 gets the same treatment: it keeps the 1 to MaxBeforeLine2Mark bound on the bytes before Line2Mark, then requires that fields 1 and 2 at spaces exist, with field 0 allowed to be empty.

GetNumberParentTitle currently reads into its own stack buffer and returns the title as a std::string, which means one allocation per message. I'll have the caller pass a line1 buffer of LineBufferSize bytes and return the title as a view into it. That matches how GetSenderNameAndID already works. The header comment, its declaration and the test helpers that call it must change with it.

The buffer comes from calloc, relying on lazily zeroed pages. A full file's first read touches all of it anyway, so I'll allocate through the large-block helper and free with its counterpart in the deleter. The header's comment should explain why.

Tests should pin that the index is unchanged for all of these cases: header lines whose first byte is CR, a tab, or '+'/'-'; LFs at every offset within and across sixteen-byte blocks; a LF as the last byte; a trailing line without LF; and very short buffers under sixteen bytes. The first-line check needs cases with a slash first, a space before the slash, an empty second number, and multiple spaces before the ID. The existing CheckFields comparison of the combined read against the single getters should keep passing with the view-based title.